The favourites list request's arguments sit inside the collect-deletion helpers, so any screen that needs to fetch the list has to pull in the editing code just to build them. Move those arguments to a home of their own under net/, where screens that fetch favourites can use them directly.

Today CollectEditing declares collectListParameters() alongside joinedCollectIds, removeFirstCollect and deleteCollects, and it is the only reason the header includes QVariantMap. The function returns a fixed map with qvs_func "get_collect_list", qvs_page_index "0", qvs_page_size "1000" and qvs_collect_type "collect". AccountViewController::requestCollect calls it as CollectEditing::collectListParameters(). The live screen probably builds the same request too, and that still needs a look. I'd rather give the list arguments their own header, net/CollectListParameters.h, than keep a fetch helper inside an editing namespace. Then I drop the declaration, the definition and the QVariantMap include, and rewrite the header comment so it covers deletion only and points readers to the new file.

The account controller includes the new header and calls collectListParameters() unqualified. Any other callers need the same update. A test should check that the moved function still returns exactly those four keys and values, so the request on the wire stays the same.